The radio link code (reading, writing, group writes, the embedded-message read, and the radio-count confirmation) takes the entire application context. That means every caller and every test needs a full application object just to reach the link state, the serial line, the prompter and a few document buffers. The link conversations should declare the narrower set of things they actually touch. The group and radio-count tests should then exercise that smaller surface directly, so the link's dependencies are visible and it can be tested without constructing the whole application.

Today the link entry points take an AppContext: ReadFromRadio, WriteToRadio, WriteToGroup, CloseGroupWindow, ReadRmgData, SetGroupRadioCount, ConfirmRadioCount, and helpers such as StopReplyTimer, SendPacket and AddToSendList. Inside they reach only a handful of its members: link, groupWrite, line, ports, timers, prompter, the views, launcher, settings, identity, Doc, Image, Rmg, document, versions and folders. The signature hides that. Anything that wants to drive a conversation, test mode included, has to hand over the whole application object.

My plan is to bundle those members into a LinkContext of references and have the conversation starters take it by const reference. Most of the work is in the library. In the test files it mostly means calling through a harness member instead of h.ctx. In LinkHarness I add a `LinkContext link = LinkContextOf(ctx)` member right after ctx, so it binds to the already-constructed context. The harness tests keep inspecting h.ctx for results: the document, the image, the messages, the line state. All of that still works because the bundle holds references into the same context. I also correct the harness comment, since ctx is no longer the last member.

The small state setters don't need the bundle at all. SetGroupRadioCount only touches the link state and the group-write state, so it takes those two directly. ConfirmRadioCount does the same, which lets the KeyFilterAndCount test build a bare LinkState and GroupWriteState without an AppContext. That test is the clearest check that the dependency really shrank. After a rejected "*", GroupFlag stays false. After "3", GroupFlag is true, radioCount is 3 and radioNumber is 1. I considered routing these through LinkContext as well, but passing exactly the two states is narrower and keeps the test trivial.

The test-mode engine still works on AppContext and calls into the link, so it needs an adapter. A local LinkOf(ctx) builds the bundle for WireLink and StartLink. The narrow helpers get the exact member they use: StopReplyTimer(ctx.link), SendPacket(ctx.line, …), and AddToSendList with the send list and the prompter. ConversationRunning takes the link state, so both test mode and the command tests call it that way. The read-backup tests also change: WriteReadBackup takes the image, the document and the identity explicitly, and a small Backup helper on the ReadDone fixture keeps those call sites short.

One lifetime detail matters. The bundle stores references, so the harness member has to be declared after ctx, which puts it before ctx in destruction order. Since it only holds references, that ordering is harmless. The lambdas in the "no other conversation starts" table change their parameter type to const LinkContext& so the function pointer type still matches.

The tests should pin down that behaviour is unchanged. A group of three writes every radio once and reports once. A radio left on the cable is polled with CommMode 2 and is not rewritten, and closing the group window closes the line. Without a count the group ends after one radio. A lost radio in the middle behaves the same for either answer. Only one conversation runs at a time.